The status page, its JSON figures and the metrics endpoint say nothing about the fleet or the spool. They don't show how many finished games are waiting locally for the shared database, how many players are relayed to another process, or how many have been handed over. Operators need these figures to see whether the spool is draining and the fleet is working. Each figure should appear only where that feature is in use.

Right now figures_json and status_metrics cover connections, games, and the record counts written and failed. Those record counts appear only when a store is open. server_figures now carries spool_backlog plus the fleet counters relays, handed_over and fleet_played_here. The first two default to -1 to mean "no spool" or "no fleet", which follows the store flag's pattern of leaving absent features out. So the JSON gets spool_backlog only when it is at least 0. It gets relays, handed_over and fleet_played_here together only when relays is at least 0. The page script checks for undefined, so omitting the keys is what hides the boxes.

The metrics follow the same gating. spool_backlog and relays are point-in-time values, so they are gauges, and both are cast to double for number(). handed_over only ever rises, so it is a counter with the _total suffix. I'm leaving fleet_played_here out of the metrics for now and exposing it only in the JSON and the log line. A test should check three cases. With no store and no fleet, none of these keys or families appear. With a spool holding zero games, spool_backlog is still present as 0. With a fleet running, relays 0 is emitted rather than hidden.